Range pings start tens of thousands of short-lived workers, and each one sends an echo and waits for its answer. Creating and tearing down a kernel thread per worker, plus a mutex-and-condition-variable handshake per request, costs more than the pings themselves. The sweep should get cheaper while keeping the same timeout and late-answer behaviour.

Today each Pending on the sender's stack carries a mutex, a condition_variable and a done flag. deliver() locks the request's mutex, fills in the answer, sets done and notifies. send() waits under that lock with a predicate, either until the deadline or indefinitely when unregister() fails because a receiver has already taken the entry. Because the notify is made under the lock, the sender cannot return and destroy its stack while the receiver is still inside. I am replacing this trio with OneShot, the single post-once primitive that ThreadBase now also uses for parked threads and waitFor(). That shares one waiting mechanism with ThreadBase, and it is cheaper than a hand-rolled condition variable for every request.

In send(), the result of waitUntil becomes the answered flag. When the wait times out and unregister() fails, I wait without a deadline and set answered to true, because the answer is only a moment away. On the send-error path the bare wait stays. Lifetime now depends on post() being the receiver's last access, so deliver() must write every field before posting. A test should cover an answer that races the timeout and still get its data, with no access to Pending after it is gone.